A stop of the gateway service can hang for 10 seconds or more when the broker is named by a host name and the uplink is dead. The client library's connect and reconnect block in the name lookup, and the MQTT thread cannot see the stop until the lookup returns. A stop should never wait on the resolver, and certificate checking against the host name must keep working.

Today the MQTT thread calls connect_with_retry with the client directly, and after a lost link it calls mosquitto_reconnect_async itself. Both do the resolver lookup inline, so a stop waits until the lookup returns. I plan to run each connect and reconnect, including its lookup, on a thread of its own. On a stop the MQTT thread walks away and hands the client to that thread, which destroys it when done. Because of that, connect_with_retry and the reconnect path take the client by pointer and may return it nulled. The caller then skips give_up_client. While a reconnect runs, I clear the shared client with share_client(nullptr), so publishers and the teardown never reach a client that may be destroyed under them. I restore it afterwards.

The clean-leave logic in give_up_client moves into a shared gw::leave_and_destroy so the lookup thread can reuse it. mqtt_connected moves to status/broker_link.h, since the scan controller and tests read it without needing this header. The header comment should say it is written only here. A test should pin down that a host name, resolved on the other thread, is still what the TLS certificate is checked against.